Segmented conversion loses pictures at the joins when the source is a program stream (MPEG-2 in an .mpg). Each piece after the first starts exactly on a key picture's time. For some demuxers, a seek that lands exactly on the key picture drops that picture, so the joined file is missing pictures compared with the whole conversion. Each piece should start half way between its key picture and the picture before it, where the previous piece already ends. Then no picture is lost, none is doubled, and the segmented result matches the whole conversion for every source.

Today CutAtKeyPictures picks, for each equal share, the nearest key picture. It ends the current piece half way between that key's BeforeUs and its Us, then opens the next piece at keys[*best].Us itself. The end already sits at the midpoint so that a rounded time cannot put a picture into both pieces or into neither. The start does not. The next piece seeks to exactly the key picture's time. With MPEG-2 in a program stream, that seek onto the key can lose the key picture, so the piece begins late and the joined output is missing pictures.

The fix is to start the next piece at the same midpoint where the previous one ends. The two pieces then share one cut value. The seek lands before the key picture, never on it, and the key still belongs to the later piece because it lies after the cut. I could have nudged the start back by a fixed amount. The midpoint is better because it is already computed, adapts to the actual frame spacing through BeforeUs, and keeps the boundary a single number, so "both or neither" stays impossible. The first piece keeps startUs and the last piece still ends at 0, meaning the end of the converted range.

Edge cases stay as before. When no key can be used, the loop breaks and there are fewer pieces. With no key inside the range there is a single piece from startUs. A key right at the trim's start leaves the piece before it empty, so no cut happens there. The header comments on TSegmentPiece and CutAtKeyPictures describe pieces as starting at a key picture. They need rewording to say that inner bounds lie half way between a key picture and the picture before it. Whatever consumes StartUs for seeking probably needs a look to confirm it seeks to the time given and does not snap it back to a key in a way that reintroduces the problem.

The unit test's table lists piece starts, with key times as the starts of later pieces. That no longer fits. I'll describe each case by the key pictures cut at instead. The test then checks that there are one more piece than cuts, that the first piece starts at the case's start, and that the last ends at 0. For every cut, the piece before it must end at the key minus 20 ms, and the piece after it must start at the same value, since these fixtures space pictures 40 ms apart. "One piece asked for", "no key inside the range" and "key at the start" then have empty cut lists.

End to end, the segment run test should add a program-stream case. It should convert mpeg2_mp2.mpg and check that the pieces join into the whole conversion. That means the test needs a per-case source instead of the fixed mpeg4_aac_16s.mp4.